Importing a shader file into the shader folder reads the whole file into memory, however large it is. A huge file can stall the app or waste space. Files over the shader size limit should be refused without being read. The error should name the file and say why it was refused. Nothing should be left behind in the folder.

Today importShaderFile calls readRegularFile, which already refuses a FIFO, a folder or a missing file. That keeps the copy from blocking. But it reads any regular file in full, so a multi-megabyte "shader" is loaded and then written into the folder. The editor and AppState::shaderSourceText have the same gap. I want one limit, kMaxShaderTextBytes, shared by all of them. The reader should report that a file is too large from its size alone, before reading any bytes. That is why I switch to readRegularFileUpTo rather than checking the size after a full read.

The read now has four outcomes: an error, too large, no bytes, and the bytes. When the file is too large, I return an error with the source path followed by shaderTooLargeMessage. The no-bytes case keeps the ENOENT message. The header comment has to state the new limit. A test should write a file one byte over the limit and pin the exact message. It should also check that the folder holds no new file.